Loading a route only brings in the route's own data. Each route set can have a stop file next to it (N.stops.csv beside N.hy3) that holds stop names in other languages, timetable times and IC fares, and today nothing reads it. When the route loads, that file should load with it. A broken file should not block the route, and a problem should be reported once rather than on every reload.

Right now `DataIo::LoadRouteFile` reads the route file. If the file is accepted, it fills the route cells, sets `storedRows_` and returns true. A refused route shows its message and leaves the store unchanged. Nothing else is read. I'll keep that contract and add one more step at the end of the accepted path. It finds the stop file beside whichever route path was actually used (the case-insensitive match if there was one), reads it with a size limit, and parses it against the stop names of the rows just loaded. The result is held in a `RouteStops` member that callers read through a const accessor. The member is reset first, so a route with no stop file, or a bad one, ends up empty and never keeps the previous route's stops.

A stop-file problem must not fail the route, so `LoadRouteFile` still returns true. There are two kinds of problem. If the file can't be used, the user sees a "continuing without it" message that names the file and the line. If the file can be used but has warnings, the user sees a "please check" message that lists up to five of the lines and counts the rest. Routes get reloaded often, so I'll remember what has already been reported in a `QSet`. The key is the path plus a state made of the byte size, a hash and the stop names. That way an edited file, or a changed route, gets reported again.

Tests should cover four cases: a missing file gives empty stops; a bad file still loads the route and shows one message; reloading the same file shows nothing new; changing the file shows the message again.